A compiled stylesheet can be parsed and freed today, but it cannot be applied to a document, so the XSLT support is of no practical use. Callers need quorvel_xslt_apply to transform a source document into a new result document, and quorvel_xslt_apply_params to pass global parameters as XPath expressions. A failed run should return NULL and leave the reason in the thread's last-error text. One compiled handle should also be able to serve runs on several threads at once. An embedded stylesheet should be found by id or xml:id anywhere under the root, not only on the root or its direct children.

This file exports compiling from text or a file, with a fallback for documents that carry their stylesheet inline, plus freeing. The fallback uses a local element_with_id. It checks only the "id" attribute of the root and of its direct children. So a stylesheet nested deeper, or named by xml:id, is never found. There is no export for running a stylesheet at all. The internal header also says a run writes each template's `generation` stamp, so one handle can serve only one run at a time.

I move the id lookup into a shared xslt_element_with_id, declared in the internal header. It returns the first element of root's subtree, in document order, whose id or xml:id matches. compile_embedded just calls it. The subtree walk itself still needs a look where it is defined. For applying, both exports are thin wrappers over xslt_apply_run: quorvel_xslt_apply passes nullptr and 0, and quorvel_xslt_apply_params forwards the array and count. One run path then covers both calls, with no duplicated setup.

Run state now lives in the transform for the calling thread. Visit marks live there rather than in the templates, so the compiled stylesheet is only read. The public header comments change to match: multiple threads may share a handle, each with its own source document. They also document the NULL cases: NULL arguments, a parameter missing its name or expression, a failing expression, and failed runs such as on-no-match="fail" or a circular global. Tests should pin these down. A parameter must replace a same-named global xsl:param or xsl:variable. A parameter expression may use earlier parameters. A string parameter needs a quoted literal. Embedded lookup must work at depth and with xml:id. Concurrent runs on one handle with separate sources must all succeed.